Today a job's log output has no owner in the job's working state, so several jobs run in one process (as the tests do) cannot each have a log of their own. The log should belong to the job like the rest of its run state: each driver sets it up for the duration of the run. By default it writes to standard output.

Job already gathers everything a run shares: the options reference, the constants, the grid parameters, the data-file records, the forward solver, and the inversion pieces. Its comment says nothing of a job outlives it, so tests can run many jobs in one process. The log is the exception. Where log output goes is not part of that state, so I want a log_sink::Sink member on Job, built on std::cout, next to info and constants. The header then needs iostream and core/log_sink.hpp. I am also rewriting the opening comment. It should say plainly that only the drivers see Job and that they pass its members down as plain arguments. The log goes on the list of what a job holds.

Each driver installs the log for the length of its run, not the job's constructor. In solve_fwd that is a const log_sink::Scope built right after the Job, before the first progress event. The scope should probably release the sink on exit, early returns included. The other drivers likely need the same scope; I still have to check each one. A test should run two jobs in a row and confirm the second doesn't write to a sink left over from the first.